The corpus test's salvage table puts every false record, meaning a record in the salvage that never was a record of the file, into one count. Some are taken where the resync found records resuming. Others are read forward from damaged bytes before a later damage shows up, and the forward reading cannot tell those from true records. The scan now holds several records back before taking them, so the two sources need to be seen apart. The table should report them in separate columns, and the false-rate bound should reflect the resync itself.

Right now the test runs each damage kind over a set of generated files. It damages each file, scans the bytes and calls `measure_salvage` with the offset where the first damaged stretch starts. It then prints one row per kind: damages, intact records, records found again, recall, false records, false records per 100 damages, zero records, damaged bodies, and false records in skerrow's copy. Every record that is false, not zero-filled and past the first damage lands in `false_records`. That same count drives `false_rate` and the `EXPECT_LE(false_rate, 1.0)` check on the "all" row.

The problem is that `false_records` mixes two different causes. The resync picks a point where records resume, and a bad pick there produces a false record at exactly that offset. Separately, after a damaged length the forward reading can run across bytes that look like whole records until a later damage reveals the misreading. The scan now holds up to `records_held` records before taking them, to catch more of that second case. To see whether holding helps, and whether the resync is good, I need the two counts apart.

`measure_salvage` is changing to take a vector of resume offsets. A false record that is not zero-filled is counted in `false_records` only if its offset is one of the resumes. Otherwise it goes into the new `false_before_damage`. The test therefore has to supply those resumes. I collect `stretch.resume` from every entry of `scanned.scan.stretches` into a `std::vector<std::size_t>` and pass it next to the first-damage offset. I could instead pass the whole stretch list and let the measure pick the resumes out. A plain vector of offsets matches the new signature, though, and keeps the measure unaware of the scan's stretch type. When there are no stretches the vector is simply empty, and the first-damage argument stays the byte count as before. Any false record would then fall outside the resumes, but with no damage found there are probably few or none.

Per kind, I add `one.false_before_damage` into the sum alongside the other counters. The table gets a new column, and I reorder the columns so the three kinds of false record sit together: at resync, read before a later damage, and in skerrow's copy. Zero records and damaged records follow them. That makes eleven columns, so the header, the separator row of alignment markers and the per-kind format string must all carry eleven cells. The argument order must match the new column order exactly, or the numbers land under the wrong headings. The "all" row fills only the first seven cells, so it needs one more empty cell to keep the markdown table aligned.

`false_rate` still divides `false_records` by damages, but `false_records` now holds only the records taken at resumes. The 1.0 bound therefore measures how often the resync picks a bad resume point. Recall and its 99.5 bounds, per kind and overall, stay unchanged. The SCAN_DEBUG dump still fires when `one.false_records > 0`, so it now points only at resync mistakes, which is the case worth looking into stretch by stretch.

The test should pin down that recall stays at or above 99.5 for each kind and overall now that records are held longer. It should also check that false records at resumes stay at or under 1 per 100 damages. The new column is printed for inspection rather than bounded, since the forward reading cannot always tell those records from true ones.